When the command-line tool prints a server or proxy as host and port, an international name shows only as typed. The connection uses its ASCII (A-label) form. Users who compare our output with logs, certificates or the proxy see a different name. The printed label should show both forms when they really differ.

Today HostPort puts an IPv6 address in brackets, appends ":" and the port, and returns that. Elsewhere the client now converts names to A-labels before the lookup, the proxy and the certificate check. So a user who types "прокси.рф" is never told the name that actually went out. The net idna helpers already hold this rule: DescribeHost decides whether two forms are worth showing, and it now treats a case-only difference as the same name. I reuse it rather than compare the strings myself. That keeps "Smtp.Example.COM" free of a pointless second form. A plain ASCII name or a literal address also stays as it was.

I keep the bracketed host and the port first, then add " (ascii)" after the port, because DescribeHost puts its suffix straight after the host, before any port. If ToAsciiDomain fails, I show the name as typed, as before. Connect already refuses such a name with its own message. The cases worth pinning down are an IDN proxy, which gains its A-label; a mixed-case ASCII host, which stays unchanged; and an IPv6 literal, which should probably still print only in brackets.